Several test files do not follow the project's formatting rules. Some lines run past the column limit, and short test bodies are squeezed onto one line. Running the formatter over them produces noisy diffs, and any format check on them fails. The test sources should match what the formatter produces, with every test case and expectation exactly as it is now.

In this file a few lines are not laid out the way the formatter wants. One is the `cases[]` initializer in the `TwoDigitsForFileNames` test, which holds all nine `STR2` cases on one line. Another is the one-line `UsunSpacje` test. The third is the "750 bytes" entry in the `Freadline` case table. I want the layout the formatter gives rather than a layout I pick by hand, so the next formatter run leaves the file alone. That means the table wraps into two aligned rows, the `UsunSpacje` body moves onto its own line inside braces, and the long table entry puts its name, input and expected lines on separate lines. Keeping the tests on one line with formatter-off markers would also silence the check, but it scatters exceptions across the tests for no gain.

Nothing in this file should change meaning. The same cases, values, expected strings and messages stay, including `{7.4, "07"}` and the `std::string(748, 'c')` expectation. The same sweep probably reorders includes elsewhere, putting the header under test first. Some edits in other test files, such as a changed expected string and a new `set_echo` call, go beyond layout and need their own check. To verify, I rebuild, confirm every test passes unchanged, and run the formatter again to confirm it reports no differences.